The serial connect end-to-end test reports only how long the program took to write its configuration. That number means little alone, because nothing says how much of it the line itself needed. The simulated ECU should report how long the line was busy carrying read answers and stream frames. That gives connect time a floor to compare against.

Today nextOutput in SerialEcu hands each frame to onTheLine, and the resulting Output carries a lineTime. Nothing keeps that time once the frame goes out. The object counts answer sets per block and bytes sent, but not time on the wire. I want two running totals, one for answer frames and one for stream frames. Each is bumped right after onTheLine returns. For answers, I add before the lost-frame check clears the bytes, because a dropped frame still occupied the line. Answers alone are the floor a connect can reach, and the stream is the competing load, so I keep them apart rather than summing.

The totals are written on the ECU's output path and read from the test thread, so the getters take mutex_ like answersOwed does. The declarations, the zero-initialised members and a header comment go in the class. The test then records both totals and the ratio of connect time to answer time. It guards against zero answer time, because that ratio would divide by zero.